The program test that feeds kit-decode a JPEG 2000 header declaring very many tiles checks only that it prints one "refused: " line and exits with status 1. It does not check how long that takes. Such a header can cost openjpeg gigabytes of memory and seconds of CPU, so a regression that lets decoding grind on would still pass. The test should also fail if the refusal burns CPU well past the hard limit for the largest picture.

Today TheProgramPrintsOneLine writes tiles.j2k from jpeg2000HeaderOfManyTiles, runs the program through runProgram, and asserts on the line, the single newline and status 1. The refusal can come from two places: the helper's resource limits ending the process, or the reader's own checks rejecting the header. Either path gives the same output, so output alone can't tell a quick refusal from one that only arrives after the CPU limit has been eaten, or after something slower still. I want a bound on cost as well as on outcome. Wall-clock time would be noisy on loaded CI machines, so I'll measure CPU instead.

runProgram runs a shell command, and the decode helper sits a generation or more below the test. I'll use getrusage with RUSAGE_CHILDREN, which counts user and system time of reaped descendants, sampled before and after the run. I'll add a small childrenCpuSeconds helper that sums seconds and microseconds, which needs sys/resource.h. This only counts children that have been waited for. That should hold here, since runProgram collects the status, though I should probably confirm the helper is reaped in turn. The bound is 25 seconds, a margin above the 21 s hard CPU limit of the largest picture noted in the comment. The test then pins that the refusal happens within that budget, not that it is instant, so either refusal path passes.